Qt's own Chinese translation is about to be loaded so that things like text-box context menus match the rest of the window. That would also silently change the Yes and Cancel buttons on our confirmation boxes. Those buttons should keep reading "Yes" and "Cancel" whatever Qt translation is active.

MessageBoxes::ask builds a QMessageBox with the standard Yes and Cancel buttons, sets the default and escape buttons, and returns exec() as a StandardButton. The scripted path returns queued answers without building a box. The standard buttons get their captions from Qt's translation catalogue. So once configureApplication installs qtbase_zh_CN, they would read in Chinese and no longer match what the boxes have always shown. I could swap to custom buttons with addButton and roles, but then exec() no longer returns StandardButton values, and the default/escape handling would have to be redone. Keeping the standard buttons and overriding their text with setText is the smaller step. button() cannot return null here because both buttons are passed to the constructor. I keep the mnemonic on "&Yes"; Cancel has none.

I need the QAbstractButton include for setText. A test should load the translation, then check that a real box from ask shows exactly "&Yes" and "Cancel". I still need to look at how such a test can get at the box rather than taking the scripted path.